After a report is written, the success message reads "%1 Seiten in %2 geschrieben". The wording should become "Seiten geschrieben: %1 in %2" so the outcome comes first, and it should read the same wherever a report is written.

In runReportDemo there are two success paths that print the confirmation. One is the non-PDF path right after LayoutFile::save. The other is the path at the end of the function, reached when pdf is set and the step checked just before it does not fail. Both pass the German source string through Cli::tr and fill in the page count and output path with arg(). The report command in the other file prints the same string too. So the message is duplicated, and changing only one place would leave the wording inconsistent between commands.

I'm changing the literal in all three places and keeping the placeholder order (%1 pages, %2 path), so the arg() calls stay as they are. Because the string is a translation key, any existing translation entries for the old text will probably stop matching and need updating. Output comparisons in tests or scripts that look for the old text need a look too. A test should pin down the exact new line for both the non-PDF and the PDF path.